Writing the two build files after a compile copies and buffers the build-info data more than it needs to. The info record is assembled by appending a byte at a time into a growing string. Both files then pass through stdio's buffer before reaching disk. For scripts with many labels and lines, this adds avoidable allocation and copying to every compile. I want the build and build-info files written with less overhead: the info record built once, in memory of exactly the right size, and each file written in a single write. The file contents and the existing public behaviour must stay byte-for-byte the same.

Today buildInfo returns a std::string. It reserves 24 + path length + 8 per label + 4 per line-map entry, then putU32 appends each little-endian word one char at a time with operator+=. Every append checks capacity and updates the size, even though the total is known before the first write. writeBuildFiles takes that string and hands it, like m_out, to writeFile. writeFile opens the file with fopen and writes through the default stdio buffer, so every byte is copied once more before it reaches the kernel.

The cause is that the record's size is known ahead of time, yet the code still builds the record as a growing container. My plan splits that work. buildInfoSize computes the exact size from the same formula: the six header words make 24 bytes, then the path bytes, then 8 bytes per label counted by m_labelCounter, then 4 bytes per m_lineMap entry. fillBuildInfo then writes into a caller-provided char* of that size. putU32 becomes a pointer-advancing writer that returns the next position, so the loop has no bounds bookkeeping. The path goes in with memcpy, guarded for the empty case, and then the pointer advances past it. The rule for labels past the end of m_labelTable stays: they are written as two zeros, because labels that are allocated but never defined are never jumped to.

I keep buildInfo as a thin wrapper. It sizes a string with buildInfoSize and fills it with fillBuildInfo, so any existing caller or test that wants the bytes as a string still gets the same result. writeBuildFiles itself stops going through a std::string. Instead it allocates a plain char array with unique_ptr<char[]> and prefaults it with prefaultForWriting, as the reworked source buffer elsewhere in the compiler now does, so the fill does not take page faults one page at a time. A std::string would zero its whole capacity first for no reason, since every byte gets overwritten anyway.

writeFile now takes a pointer and a size. It turns off stdio buffering with setvbuf(_IONBF), so the single fwrite goes straight through without an extra copy. A zero-length write counts as success without calling fwrite, which covers an empty m_out. The fclose result is still combined with the write result, as before. The temp-file naming with the pid suffix and the later rename logic stay as they are. The build file is still written first, because the info record stores modificationTime(buildTemp), so that ordering matters.

The header declarations need buildInfoSize and fillBuildInfo added as const private members next to writeBuildFiles, and this file needs <cstring>, <memory> and the prefault header. The size formula and the fill must stay in step, or the fill would write past the buffer. They now sit side by side, which makes that easier to keep true.

A test should compare the bytes directly. It should compile a script with defined labels, some allocated-but-undefined labels, and several lines, then check the info file against the expected layout. That means the six header words in their order, the path, zero pairs for labels with no table entry, and the line map. It should also cover an empty source path, and confirm that buildInfo's string equals what lands in the info file. A script that produces empty output should still leave a valid, empty build file.